When a flat OpenDocument file (a single-XML .fodt) holds a picture, the picture's bytes sit inside the document as base64 text. The extracted text then includes that base64, a long run of meaningless characters beside the real paragraph words. That pollutes search and indexing. What is wanted is that the extracted text keeps the words around the picture and leaves out the encoded image data entirely. The shaped-document test set should also gain such a file, so this cannot come back.

The OpenDocument text walker, AppendText, goes through the XML in document order. It already skips a few elements whose contents are not reader-visible text: tracked-changes, note-citation, sequence-decls, forms, title, desc and page-thumbnail. It returns false for those, so their subtree is not walked. A flat document stores a picture's bytes as character data under office:binary-data inside draw:image. Nothing stops the walk from descending into it, so the base64 reaches the output as if it were paragraph text.

The simplest fix that fits the existing code is to add "binary-data" to that skip list, matched by local name like the others. I prefer this to skipping draw:image or draw:frame as a whole. Frames can hold text boxes, and an image can carry a caption or title. Those deserve their own handling, not being dropped along with the bytes. Checking the element name is also more reliable than trying to spot base64-looking strings in text. The comment above AppendText should mention embedded pictures' bytes beside the drawing titles.

For the test, I am adding a small picture.fodt to ShapedDocuments. It has one paragraph with a planted word before a draw:frame, a tiny PNG as binary-data, and another planted word after it, all on the same text:p. The test must find both planted words and must not find the start or end fragments of the base64. Putting the words on either side of the frame also shows that skipping the subtree does not cut off the text after it. The file-header comment listing the shapes covered should name this new one too.